When importing a word list or exporting the dictionary goes wrong, for example because the disk is full, the dictionary cannot be opened or the pipe being written to closes, the program explains the error and then says the operation was cancelled, with an information icon. The user cancelled nothing, so this misleads them. A failure should be reported as a failure. A word list too large for the format should be reported as refused. A word list that holds no words should not quietly replace the dictionary with an empty one.

Today the export job sets the cancelled message with an information icon whenever the progress dialog does not end with IDOK. Import does the same: any result other than IDOK goes to Finish with the load-cancelled message. The worker thread also closes the dialog when it stops on an error after showing its own message, so a real Cancel and a failure look the same afterwards. The worker's exit code tells them apart: the cancel codes for the import phases and for export, a too-large code, and anything else. I am mapping cancels to the cancelled messages, too-large to the too-large text with an exclamation icon, and everything else to new load-failed and save-failed messages with a stop icon.

This file holds the text table, so it needs the two failure strings. Each should end by saying what was kept: the dictionary was not changed, or no file was replaced. The too-large text will now be the final outcome rather than an explanation before a cancel, so it should open by saying the list was refused. The limits it quotes stay the same. I am also adding the question and the refusal for an empty word list. They spell out what counts as a word: 2 to 255 letters A to Z and nothing else. They also name the usual causes, which are UTF-16, binary files and phrase lists. The refusal is probably for the path where no one can be asked. Where those strings are used still needs a look.

The new ids go in the resource header at 59200 to 59203. Tests should pin down the message sequence and icons: a worker that fails on load ends with the load-failed message and a stop icon. A failed export after an open or write error ends with save-failed. A rename that cannot replace the dictionary still ends as cancelled.